When the player is closed while a playback thread is stuck, for example on a drive that will not respond or a sound server that hangs, that thread keeps running while the process tears itself down. This can crash or hang on exit. Closing the window should end the process cleanly and keep the exit status that the application returns.

Right now main builds the Session and the frmVelmar window in the same scope as QApplication and returns QApplication::exec() directly. The window owns the CdioDevice, so the device closes only during the unwinding at return. Then static destructors and library teardown run. If a playback thread is still blocked inside a drive call or in the sound server, it keeps running through all of that teardown and can touch objects that are already gone. I will put the session and window in an inner block and store exec()'s result in status, so the device is closed before anything else happens. Then I check Playback::threadsStillRunning(). That counter probably needs to be added or exposed on the Playback side, which I still need to check.

If threads remain, I flush stdio and call std::_Exit(status). That skips the static destructors and atexit handlers that would race the stuck thread, and it keeps the exit code. Joining the thread cannot work, because it is stuck by definition, and detaching it still leaves it alive during teardown. The early return from handOver has to stay as it is, since no window or thread exists at that point. A test should check that a thread that never finishes still gives a prompt exit with the right status, and that a normal exit still goes through return.